Every end-to-end test fixture repeats the same code: it makes a scratch folder with MakeTestFolder, asserts the folder isn't empty, removes it in TearDown, and keeps it in its own dir_ member. This should live in one shared place, so each fixture only names its folder and the repetition can't drift.

Right now TaldoCommandLineTest derives from ::testing::Test. Its SetUp calls MakeTestFolder("taldo_command_line") and asserts the result isn't empty. Its TearDown calls fs::remove_all(dir_), and it declares its own fs::path dir_. The keypad, small-terminal, start and case-table fixtures carry near-identical copies that differ only in the folder name. I'll move all of this into a shared FolderTest base whose constructor takes that name. Each fixture then only forwards its name from its constructor. FolderTest has to expose a protected dir_, because FolderEmpty and the test bodies still use it.

One thing to get right is where the empty-folder assertion ends up. An ASSERT can't run in a constructor, so FolderTest probably still has to do the creation check in its own SetUp. It also has to delete the folder when the test ends. I need to check that no fixture overrides SetUp without calling the base. The tests themselves should keep passing unchanged. FolderEmpty after a run without a terminal is the check that confirms dir_ still points at a fresh, empty folder.